When the page loads, the still (the first picture of the countdown clip) takes too long to appear. The effects' tables are built before the display opens, and the page stays blank until that work is done. The still should show as soon as the display is up, with the table work done afterwards. The show must still work if someone clicks start before that work has happened. The page also reports only the worst frame's work time. To judge performance in the browser, it should also report the mean work per frame and how many frames took longer than 2 ms.

Today `main` calls `show_init_tables()` first, before `koelli_open`, `make_still` and `koelli_blit`. So the canvas shows nothing until every table is built. The still does not need those tables. It is built from a bit array into `still` and blitted directly. Only the show itself needs them, and the show starts in `web_start`. Table building can therefore move after the blit and `tell_page(state)`.

To get the still painted first, I need the browser to get control back before the table work starts. I'll hand the work to `emscripten_async_call` with a zero delay from the end of `main`. That returns to the event loop so the page can paint, then runs the builder. The async callback takes a `void *`, so the builder has that signature. A user might click before the callback has run, so `web_start` has to build the tables too. To keep this to one run, a `tables_built` flag makes the builder do nothing the second time. The single-threaded browser model means the two calls can't overlap. The flag also means the late async call, when it finally fires, does nothing if the click came first. I call the builder in `web_start` only after the `state != kStill` check, so a stray repeat call doesn't reach it.

For measurement, `animation_frame` already times the work of frames that traced something, the ones where `traced` moved. I'll add a running `total_work_ms` and a `slow_frames` count with the 2 ms threshold held in a constant. `web_worst_frame_ms` becomes `web_frame_work(k)`. It returns the worst for 0. For 1 it returns the mean, dividing the total by `traced` and guarding zero. For anything else it returns the slow count. Dividing by `traced` is only correct if `traced` advances by exactly one on the frames that add to the total. I should confirm that. If `traced` is capped at `kTraceFrames` or can jump by more than one, the mean is off.

The page's script calls `web_worst_frame_ms` by name, and the build's exported-function list may name it too. Both need to switch to `web_frame_work` with the right index. A check in the browser should pin down three things. The still appears before the tables finish. Clicking start at once still runs the show correctly. The three work figures look sane, with the mean at or below the worst and the slow count at or below the number of traced frames.